A fetch through the HTTP client can hang or exhaust memory when the server never finishes its answer. The read time-out only fires after a silence, so a server that keeps sending bytes, whether in a flood or a slow trickle, keeps the GUI thread blocked indefinitely. The body also grows without bound. A fetch should fail with a clear message once its answer gets too large, or once the whole fetch, redirects included, runs too long. Both limits should be adjustable, with defaults far above what a real item page needs. A body of exactly the size limit must still arrive whole.

Today `Get` keeps only `LastByte` and `ReadTimeout`. `CheckProgress` fails the fetch only when no byte has arrived for the read time-out. `WriteBody` appends whatever arrives. So a server that never stops sending passes every check, blocks the caller and grows `Body` without limit. I want two limits on the client: a total time for the whole fetch and a ceiling on body bytes. The defaults are 30000 ms and 16 MiB, which are what the dialog relies on.

The size check goes in `WriteBody`. Returning less than the size it was given makes curl end the transfer, and I set `TooLarge` so `Get` can report "too large". I compare the incoming size against `MaxBodySize - Body.size()` so the check cannot overflow, and so a body of exactly the limit still fits. The time check goes in `CheckProgress`, measured from a new `Start`. This has to sit beside the read check, because curl's own timeout options would not give me a distinct flag for the message "too long". The progress callback also runs as bytes move, not only once a second, so a flood should hit the size limit long before the clock matters.

Throwing from inside `Get` must not leave the handle pointing at stack memory or leak the header list. I'm tying the cleanup to a scope guard that clears the borrowed options and frees the headers however the call ends. The stub server needs an endless mode: a head without a length, then the body sent again and again, stopping once a send fails or the server stops.

The test should pin down several things. The two defaults. A flood that fails as "too large" quickly. A trickle that outlasts the read time-out but fails as "too long" no earlier than the total time. A body of exactly the limit that arrives intact, and one byte more that throws.